On the finish page, a check box's caption gets cut off when it is wider in the page's font than one character width per byte allows. Wide letters cause this, and so do larger fonts. Every caption should show in full, and the column should stay centred on its widest caption.

Today LayOutFinishBoxes sizes everything from byte counts. The column width is the longest caption's size times metrics.character, with at least one character. Each box is metrics.box plus its own caption's bytes times metrics.character. The real font never enters the calculation, so any caption whose glyphs run wider than that estimate is clipped by its button. The layout function is pure and unit-tested, so I don't want GDI calls inside it. Instead I'll let the caller pass an optional vector of measured pixel widths, one per box, defaulting to empty. Each caption's width becomes the larger of the byte estimate and its measured width. That means measurements can only widen a box, never shrink it, and a missing or short vector falls back to the old behaviour.

The widest of those widths, with at least one character, then drives the centring x. In CFinish::SetContent I need the WM_GETFONT lookup to move ahead of the layout. There, each caption gets measured with GetTextExtentPoint32A on a screen DC with that font selected. A test should pin down that a measured width wider than the bytes make widens that box and shifts the column's x.